Closing the main window while a transfer or a look at the journal is still running is not handled. The close goes ahead as if nothing were under way, and nothing ends the job first. Nothing outside the window can tell whether it is busy or when it has finished.

What I want: a close during a job ends that job as soon as it can, without its message boxes. A transfer that was cut off is recorded in the journal as cancelled. The window then closes as usual and still asks about unsaved work. Other code should be able to ask whether the window is busy and learn when it goes idle. The station should build each batch from the form as it stands at that moment, named as the title bar names it, rather than from the form as it was when the station opened.

Today the main window owns a single transfers helper. That helper owns the transfer runner, the journal wrapper, the input hold, and also the journal views: showJournal, showChanges and the journal location. Closing the window only asks the files whether the form may be replaced. Nothing checks whether the runner is mid-exchange or mid-query. The destructor only deals with line-edit focus, so a job still on the runner thread can outlive the objects it uses.

The root problem is that "a job is running" belongs to no one who can see it as a whole. Journal views and transfers both use the runner and the journal, and only one of them may run at a time. I'm pulling the runner, the journal and the one-job-at-a-time rule into a WindowJobs object owned by the main window. WindowTransfers and a new JournalLooks each take it by reference. I could have left everything in WindowTransfers and added a busy flag there. But then the journal looks would stay tangled with the transfers, and the close logic would have to reach into one helper for state that both share.

Construction order matters. The jobs object has to exist before WindowFiles, because the files' lambda now reads the journal location from it. Destruction matters more. Members go in reverse order of declaration, so the looks and the transfers would be destroyed before the jobs object. A job still finishing could then call back into something already gone. So the destructor resets m_jobs explicitly first, and that stops the job and waits for it.

In closeEvent, while a job is busy I ignore the event and call stop with a callback that queues close() again. Queuing it means the retry runs after stop has unwound, and it goes through the ordinary path, including the unsaved-work prompt. On the transfer side there is a subtle case. If the window starts stopping while a journal entry is still being begun, the transfer must not go on to send. It should finish the entry with an ending of Cancelled and then end the job. A second close request while a stop is already pending will call stop again. I still need to check that stop tolerates that. isBusy and the idle signal (emitted from the jobs' idle handler) give the application and tests a clean way to see when a job has truly ended, boxes and all.

The station change is smaller. It now receives a TemplateSource that reads the form and the origin shown at each call, instead of a FormValues copied once when the station opens. StationWindow's constructor must accept that source. The journal location comes from the jobs object rather than the transfers.

Tests should pin down several things. Closing during a download cancels it before its next byte and leaves a Cancelled entry. The window then closes, and the unsaved-form question still appears when it should. isBusy is true from a job's start until its last box, and idle is emitted once after that. Destroying the window without a close waits for a running job instead of crashing. A station batch taken after editing the form uses the edited values and the current origin name.